The test application helper's header pulls in the concrete form classes (the forms loader, the main window, the logon window) and QTest. Every test that includes it therefore compiles against those heavy headers, even when it never touches those types. I want the helper's interface to depend only on plain widgets, so tests build faster and stay loosely coupled to the concrete forms.

Right now TestApp's header includes startup/forms.h, clock/frmmain.h and startup/frmlogon.h. That is only because logon(), main(), managerLogOn() and managerShowing() return frmlogon* and frmmain*, and because forms() hands out a Forms reference. The implementation also includes QTest, and only for expectBox, which wraps lastBoxIs in QVERIFY. I will make those four accessors return QWidget*. m_forms->logon() and m_forms->main() still convert implicitly. A forward declaration of pw::Forms in the header covers the member. I will drop forms() from the public interface, and expectBox along with it, so QTest can leave this file. Callers can write QVERIFY(lastBoxIs(...)) themselves, and a failure then points at the test's own line rather than into a helper.

The implementation needs the concrete headers for m_forms->logon() and the other calls, so they probably have to be included there now. If they already come in through another include, no new line is needed; that still needs a look. Tests that used forms(), expectBox, or called frmmain/frmlogon members on the returned pointers must change. They can switch to lookups by object name through controls, or add a qobject_cast and include the form header themselves. Such call sites need a grep. The existing tests compiling and passing unchanged in behaviour is the check.